The formula arithmetic in the selwin module still lets integer powers wrap or fail. It only rescues NumPy integer types: any other integer-like value with a fixed width (anything operator.index accepts) is raised in its own type and can wrap, and a NumPy integer with a negative exponent still goes to NumPy, which refuses it. So 2 ** n_index can come out wrong for some inputs. Any base and exponent that count as whole numbers should be raised exactly, as the host's ints. Floats should behave as before. NumPy should also stop being looked up on every arithmetic call.

Today NpOps::pow asks whether each operand is a numpy.integer or a PyLong. If both are whole, at least one is a NumPy integer, and the exponent is not negative, it converts both with PyNumber_Index and raises host ints. Otherwise it hands the pair to power unchanged. Every call to NpOps::np, and the np_random lookup in search_run, goes through py::module_::import("numpy"). That is a module-dict lookup on each call to sin, sqrt, pi and the rest, plus one on every pow for the numpy.integer check.

The real gap is the type test. Wrapping is a trait of fixed-width integer types in general, not only NumPy's. The sound criterion is whether operator.index takes the value, and PyIndex_Check followed by PyNumber_Index expresses that. The negative-exponent guard also keeps the NumPy path for something like numpy.int64(2) ** -1, and NumPy refuses integers raised to negative integer powers. Host ints give a float there, which is what the formulas want. So I drop the guard. Once both operands index, I always raise the converted ints.

I add a small helper, whole, that returns the index value or a null object. Exact PyLongs pass through as they are. Floats are rejected outright, which also covers numpy.float64 as a float subclass. Anything without __index__ is rejected too. If PyNumber_Index still raises a TypeError, I clear it and treat the value as not whole. I clear only TypeError on purpose: any other failure inside a user's __index__ is probably better surfaced than hidden, and how clear_error_if treats other errors still needs a look. pow first takes a fast path when both operands are exact ints, which is the common case. It then indexes the base and stops there if the base is not whole, so the exponent is never probed needlessly. Only when both index does it raise the converted values. Mixed cases such as an int base with a float exponent keep their old behaviour. So do plain Python floats.

A side effect to accept is that bool now indexes, so True ** 2 becomes 1 ** 2. The value is the same. Subclasses of int that are not exact PyLongs go through PyNumber_Index and come out as plain ints. That loses any custom __pow__, but that seems right for formulas that want exact integer results.

For the lookups, I add a process slot for numpy next to this_module and sdk_module. The module init fills it and then reuses it for m.attr("np"), and np() and search_run read the slot. I also switch to_int from calling the builtins' int to PyNumber_Long, which is what a one-argument int() does anyway, so it avoids the builtins lookup without changing the result. The comment above the NpOps::pow call in search_run needs rewording now that pow's rule is general.

Tests should pin down several cases. 2 ** numpy.int64(64) must give 2**64 exactly, not 0. A NumPy unsigned or narrow integer base with a NumPy exponent must come out exact. A NumPy integer base with a negative exponent must give the host's float, not an error. A float base or exponent must go through unchanged. An object whose __index__ raises TypeError must fall back to its own __pow__. search_run with a NumPy integer n_index must report the exact count of solutions. iter_num results for ordinary ints must stay the same.